Test code that needs a plain solid layer in a comp repeats the same three or four lines each time: fill in solid settings with a throwaway name, declare an empty layer handle, call the new-solid-layer command and check its return code. This happens in the nesting, footage, RLA matte and blur tests. I want a solid layer to take one readable line, with failures still reported, so the tests show what they build.

Right now each test builds a `BEE_SolidSettings` through `Solid(name, color, w, h)`, declares a `BEE_Layer` set to nullptr (or, in `BlurGrowth`, passes the member `layer_`), and checks `BEE_CmdNewSolidLayer` with `EXPECT_EQ` or `ASSERT_EQ`. The name ("S", "T", "B") and the layer handle are usually never read again. In `Nesting` the innermost comp gets a solid and every outer comp gets a layer of the previous comp, and that branch also carries a handle it never uses. I plan to add a fixture helper on `FramesFixture`, taking the comp, colour, width and height, that creates the solid, reports a failure and returns the layer. `BlurGrowth` can then assign `layer_` straight from it. The helper probably chooses the solid's name itself, which is fine because none of these tests depend on it. For ordinary layers I use the existing `GOT(BEE_Layer, BEE_CmdNewLayer, ...)` form, which the nesting-depth test already uses for `shallow`.

One thing changes in behaviour. Several call sites used `ASSERT_EQ`, which stops the test at once. How the helper reports failure needs checking: whether it is fatal like `GOT` or only logs, and whether a later step could then run on a null layer. In `RlaMattes` the unused `bg` goes away, but `l` must still be declared before `BEE_CmdNewLayer`. The existing pixel and nesting-depth tests should still pass as they are, and that confirms the refactor.